The journey benchmark reports one overall figure: a 60-day journey whose encounters each run 10000 odds fights, plus rendering the page. When that number moves, there is no way to tell whether the cost lies in the odds engine's fights, in the plain journey planning, or in drawing the map. The benchmark should also report, as separate informational lines, how long the journey takes without win odds and how long the map drawing takes. That shows where the time actually goes. The pass/fail outcome should stay as it is.

Right now the benchmark picks a seed by looping until the journey has between 11 and 13 encounters, each a group of its own. It then times the full run, where `Reise::Planen` computes win odds and the page is drawn with `Reisekarte::Png` and saved with `Reise::SeiteSpeichern`. It calls `Zufall::ProduktionSetzen()` and reports one number through `BenchSupport::Melden` with a limit of 1000 ms. The exit code depends only on that report and on whether every page saved. My guess is that the odds engine's fights are nearly all the time, but the benchmark never shows it.

After the main report I'll add two more measurements. First, a copy of the plan with `Helden` cleared, so no odds are computed, timed with `BenchSupport::MedianMs` over 5 runs. Each run reseeds with `Zufall::SaatSetzen(saat)` so it repeats the same journey. Second, `Reisekarte::Png` on that result, also over 5 runs. Both get reported without a limit, and their return values don't feed into `ok`, so they stay informational and can't fail the run. The reseeding means production randomness has to be switched back on later, so `ProduktionSetzen` moves to just before the return. The existing helper `Begegnungen` clears `Helden` and reseeds too, but it only returns counts, not the `Ergebnis` the map needs. Its name also reads oddly now that "Begegnungen" is the word in the report text. I'll rename it to `Zaehlen` to match what it does, which is count, and update both call sites.

Edge case: `e` is dereferenced when drawing the map. Planning without heroes should always produce a result for a seed that has already produced one, but it's worth checking that `Planen` can't return empty here. Probably no test is needed. The key behaviours are that the exit code still depends only on the main report and that the extra lines print after it.